The render command can be handed a small GIF that declares huge frames. It then tries to build surfaces far larger than the file suggests, using gigabytes of memory. Such files should be refused up front with a clear error before anything is allocated.

Today the command-arguments helper `extentOf` reads the file and parses it, only to return the logical screen size. The render command uses that size when no client size is given. If parsing fails, it falls back to an empty `ClientSize` and only reports the failure later, at the load check, without ever calling `LoadAnimatedGIF_File`. The parsed GIF is thrown away, so nothing can weigh what the load will allocate. Checking only each surface's sides misses the case where each surface fits alone but together they take gigabytes.

I want render to parse the file once and keep the `ParsedGif`. The client size comes from it. The summed bytes of the planned surfaces, plus the client areas, are checked against a budget before the host is made. That parsing belongs in a shared GIF-file helper, so `extentOf` and its decode includes leave this file, and only `number` and the argument parsing stay.

Things to check:
- Stretch modes that refit the control need the refitted area counted as well.
- A missing drawn surface needs its own error message.
- Tests should pin down that a small file with oversized frames is refused.
- Tests should also pin down that an unreadable file is reported as unreadable.